When a recovery starts on a fresh copy of the recording, the engine now runs beside that copy while it is still being written, flushed and named. The engine's own progress figures still drive the job's bar, so the bar can move ahead of the copy or jump around. While a copy the engine follows is running, the copy should own the bar. The engine's pace should only take over once that copy no longer holds the bar.

Today runUntrunc turns each engine update into a job update. It maps "pct" through the walk band into the rate estimate, then calls job.update with Estimate::Unknown whenever the engine is searching and FromPct otherwise. Nothing outside the function can touch these figures. So when the recovery runs the engine on a copy that is still being made, the engine's percentages compete with the copy's own progress reports. I want the caller to shape each update before it reaches the job. So I'm adding an optional `bound` callback (a std::function taking a mutable Value&, default empty) after onWritten. It runs on the merged changes right before job.update. The caller, which knows about the followed copy, can then change or drop "pct" and the other progress keys. That is simpler than teaching runUntrunc about copies, and callers without a copy pass nothing, so their path is unchanged. The header gains the parameter, its comment, and the bridge/value.h include.

There is one edge case. If the engine is searching but bound has removed "pct", marking the estimate Unknown would wipe out the copy's pace, which is still valid. So I only use Unknown when searching and "pct" is still present; otherwise I use FromPct. Tests should cover three cases: a bound that drops "pct" during a search leaves the estimate as FromPct; the estimate stays Unknown when "pct" survives; and with no bound, updates are unaffected. The lambda captures bound by reference, which is probably fine because the reader lives within the call.